The test helper can only encode Ogg Vorbis from a whole buffer of interleaved 16-bit PCM held in memory. Tests need files long enough, probably to reach the loader's output limits, that the raw PCM is too big to build, so the helper should accept the audio a run at a time.

Today the helper takes every interleaved frame at once, along with the channel count, rate and a quality from -0.1 to 1, and each call gets a stream with its own serial. That works for short clips. A file that decodes to a flood of sound, which the loader's limits exist to stop, would first need that whole flood as a PCM vector in the test process. I want an encoder object that is fed one run of frames at a time and appends pages to a caller's byte vector as it goes. It is built from channels, hertz and quality, has a write call for a count of interleaved frames, and a finish call that ends the stream.

I keep the libvorbis state behind a private struct held in a unique_ptr, so the header stays free of codec includes. Copying is deleted because the state owns encoder structures. Writing after finish is not allowed. I still need to check what the destructor does when finish was never called. The one-shot function can probably stay as it is, or wrap the class later. A test should show that a stream written in several runs decodes to the full frame count with the right channels and rate, and that its last page is marked final.